Today the export choosers (Save Word List, Save Teaching Order and the primer plan export) accept the open project's own file as the target. Exporting there replaces the project with a text or PDF file and the project is lost. This holds whether the file is picked by its own name, a hard link or a symbolic link. Choosing that file should be refused with an explanation, and the chooser should come back so the user can pick another name. Save As onto the project's file should keep working as a plain save.

At present each export chooser runs once and returns whatever name the user picked. ChooseExportFile in the project commands does this, and so does PrimerPlanCommands::Export. Nothing compares the pick with the project file. A plain string comparison would also miss hard links and symlinks. The overwrite confirmation does not help either, because the user may just say yes. I want one shared loop in the file-chooser helpers. It runs the dialog and skips an empty name. It checks the pick with IsSameFile from safe_write, which probably compares the file's identity and not only its path, so links are caught. On a match it hides the chooser and shows the error message. Then it puts the folder and name back and runs the chooser again. Cancel returns "".

The callers need the project's full path, so the path-joining code in SaveProject should move into ProjectLocation::projectFile(). It returns "" while the project has no name. ChooseExportFile should then take the whole location. A test should cover the three exports, one each with the project's own name, a hard link and a symlink. It should check that the error is shown, that the chooser comes back with the same name, that the project bytes are unchanged and that the symlink survives. Save As onto the project must still save.